When the document-code combo box changes, the server checks the sent code against the lines last filled into the box. A client that selects another file and sends a code before reading that row gets a code applied that the new file would never be offered. Examples are a PDF-only code landing on a TIFF, or a second claims document. The check should follow what the selected file itself is offered.

Today FillCodeCombo builds combo_lines_ from the combo's items. It skips an item if the file name is empty, if the same code and name are already listed, or if the extension is not admissible. It also drops a code held by another file's document unless Multiple is set. ApplyChosenCode then accepts any code whose prefix before kSep is in combo_lines_. That cache belongs to whichever row was read last. It is not tied to SelectedEntity(), so selecting a row and sending cboCode.Code before the refill checks against stale lines. I could refill the box on selection, but the client may still send text at any moment. I prefer to compute the offer on demand for a given combo and entity, and have both the fill and the apply check use that one calculation. Then the two can never disagree.

The calculation should return item pointers, not display strings, so the dictionary-translated name stays a fill-only concern. Duplicates are detected by comparing code and name, as the key was before. An empty file name yields nothing. The test should select one row, switch to another without reading it, and send a code, covering four cases: a PDF-only code on a TIFF is rejected, a TIFF-only code on a PDF is rejected, CLM already held by another file is rejected, and the selected PDF's own CLM is applied exactly once to that file.